A long directory walk shows nothing on the terminal until it ends, so a user can't tell whether it is working or stuck. While walking, show a live count of directories and files and where the walk is, but only on a terminal. Keep error reports readable alongside it.

Today the Walker lists each directory and reports an unreadable one through the Reporter, which writes a line to stderr. Nothing else reaches stderr during the walk. I have a Progress class that draws one self-overwriting line and rate-limits its redraws. WalkState gets a nullable progress pointer, and Reporter gets set_progress. In this file the walker has to feed the counts in. Right after listing a directory, I count the entries that are not directories and whose name is non-empty and does not start with '.'. That presumably matches which files the walk treats as real. I pass that count with path_ to Progress::Directory. The count happens even when the listing failed, over whatever entries came back. When progress is nullptr, the loop is skipped entirely, so output that is not a terminal pays nothing.

Reporter::Report must call Clear before writing its line. Otherwise an error message lands in the middle of a half-drawn progress line. Clear is noexcept and doesn't allocate, so it's fine even on error paths. The driver still needs to create a Progress and wire it into both WalkState and the Reporter; that needs a look. Tests should pin down ProgressLine's truncation and replacement of unsafe characters. They should also check that a non-terminal stderr gets no progress bytes, and that a report starts on a cleared line.